Two test helpers each decide for themselves whether a navigator is still moving its pages. Both check only for a busy StackView. Drawn-input checks and screenshot waits should use one shared meaning of "a navigator is moving" so the two stay in step.

In the drawn-input check that follows inputTakerAt, I walk up from the item under a scene point. I fail the assertion when an ancestor is a QQuickStackView whose "busy" property is true, since a navigator takes no input while its pages move. The screenshot code's navigatorBusy uses the very same inherits-plus-busy test. The problem is the duplication. If the notion of a moving navigator changes, for example to cover another navigator type or a fade that does not set busy, one copy can be updated while the other is missed. The two checks would then disagree about the same screen. So I am moving the predicate into a shared support header, navigator_motion.h, as isMovingNavigator. Both callers will use it. I am not inlining a richer check in each place, because that would keep the drift risk.

The failure message here stays the same. It still names the navigator's objectName and says it is moving its pages. Tests should pin down three cases. A busy StackView counts as moving. An idle StackView does not. A non-navigator item with some unrelated "busy" property does not count either. I will check how the new helper handles that last case and whether it is called as test::isMovingNavigator or unqualified.